When a trend chart is exported or copied as a picture at a narrow width, a long headline (job, mode, stroke range, dates) runs off or gets clipped mid-word at the right edge. It should be shortened cleanly with an ellipsis so the picture looks tidy. The full text still belongs in the exported file's description.

In exportPicture the headline strip is painted white across the area's width. The headline is then drawn into a rectangle inset 8 pixels on each side, left-aligned and vertically centred. drawText with plain alignment flags clips whatever doesn't fit. With chartHeadline now able to produce long text, and translations possibly longer still, a narrow chart cuts it off partway through a glyph or word. The fix is to elide with the painter's fontMetrics against the same rectangle's width, using Qt::ElideRight so the job and mode at the start stay readable. I would name that rectangle once so the drawing and the eliding can't drift apart. Wrapping onto more lines would be the other option, but the strip's height is fixed at the one line, and the chart is rendered below it, so wrapping would overlap the plot.

Edge case: at a very small width, area.width() - 16 can be tiny or negative, and elidedText then probably yields just an ellipsis or an empty string, which is acceptable. The headline text itself is unchanged here, so whatever the description of the exported file carries still needs a look to confirm it is the unelided string, which the comment promises. A test should export at the chart's minimum size with a long headline and check that the strip's right margin stays white rather than holding clipped text.